Sanitized builds (with the null check on reference bindings) report an error every time the interpreter's exit ends a thread that is in native code or waiting for the interpreter lock. The report comes from the `catch (abi::__forced_unwind&)` handlers, which bind a reference to null because glibc's unwind has no C++ exception object. These are false reports, and they hide real findings. Threads ended by the exit should still sleep until the process ends. Other exceptions should be handled as they are today. The sanitized build should stay quiet about these threads.

Today three places catch `abi::__forced_unwind&` and call `sleep_until_the_process_ends`: `take_interpreter_lock` around `PyEval_RestoreThread`, the entry-point barrier in `run_entry_point`, and `run_fit`. The forced unwind comes from pthread_exit, not from a thrown C++ exception. `__cxa_begin_catch` returns null for it, so each handler binds its reference to null. It never reads the reference, but the sanitizer's null check on reference bindings fires anyway, once for every thread the exit ends.

Marking each catching function `no_sanitize("null")` would drop the check from whole entry points and fits. That code is exactly where I want checks. I'd rather keep a single try/catch in one out-of-line function, `run_or_sleep_at_exit(void (*)(void*), void*)`, and switch the check off there alone. It has to be `noinline`, because GCC judges a binding by the flags of the function it ends up in after inlining. For the same reason the work is called through a function pointer, so the callers' lambdas keep their own checks. A header template wraps any no-argument callable into that pointer-and-context form. `sleep_until_the_process_ends` then becomes an internal `[[noreturn]]` helper in the anonymous namespace, and its declaration leaves the header.

Other exceptions must still pass through untouched. `python_error`, `std::exception` and the catch-all in the barriers keep their handlers outside the call, so their behaviour stays as it is, and the `<cxxabi.h>` includes can go from those headers. In `run_fit` the argument parsing moves inside the wrapped work too. A test should end the interpreter while a thread waits for the lock or runs a fit under the sanitized build. It should check that there is no null-binding report and that the process exits cleanly. It should also check that an ordinary native error still reaches Python as a `RuntimeError`.